The write-and-check test helper still assumes every file decodes cleanly as one encoding, and that a CP932 file simply becomes UTF-8. Files can now mix UTF-8 lines, CP932 lines and lines that are neither, and the writer is meant to keep such files. The helper should accept them and check what actually matters: CP932 lines come back as UTF-8, odd lines stay byte for byte, the BOM stays as it was, and UTF-16 files keep their encoding.

Today WriteAndCheck decodes the original and the written bytes with `kalv::DecodeFileText` and requires both results to be exact. It also requires the new encoding to equal the old one, with CP932 mapped to UTF-8. That rejects any file holding a line that is neither UTF-8 nor CP932, and it says nothing about files that mix encodings line by line. I will decode both sides in the mode that keeps odd lines as they are. Then, as I read it, the decoded text of a file holding only UTF-8 and odd lines is probably exactly its bytes after any BOM. Comparing the written bytes with `newText.text` then pins down that no CP932 line was written back as CP932, which is stronger than comparing reported encodings.

UTF-16 needs its own branch. There a whole-file decode still applies, so I keep the old strict checks: both sides exact and the encoding unchanged. For everything else, the UTF-8 BOM must be present after the write exactly when the old encoding was `Utf8WithBom`. A write must also never create an odd line, so a file that was exact must still be exact afterwards. An old file that already had odd lines may keep them. `CheckOnlyOneLineChanged` and the read-back check stay as they are. The generated cases should include stray-byte lines and mixed CP932/UTF-8 files so that these branches actually get exercised.